In the range strip, bars are placed strictly in proportion to their values. A small range next to a huge one shrinks to a sliver that can't be seen or clicked. Every range should stay visible and clickable at some minimum width, while the line stays proportional wherever there is room.

Today the widget's xFor maps a value linearly across the line from the lowest bound to the highest. So a narrow range beside a wide one ends up a pixel or less wide, and barRect and the tooltip hit test can't reach it. I want a piecewise-linear scale over the sorted, de-duplicated bounds of all bars. Each stretch between neighbouring bounds gets width in proportion to its span but never below minimumStep. If the stretches can't all get minimumStep, every stretch gets an equal share of the length instead. Stretches that come out under the minimum are pinned to it, and the rest split what is left. I repeat this until no new stretch is pinned. Each round pins at least one more or stops, so it ends.

The edge cases matter. With fewer than two bounds, every position is 0. I halve the bounds before subtracting so that spans near the limits of double don't overflow. Values outside the bounds clamp to the ends. I set the last position to length exactly so that rounding doesn't drift. Putting this in the layout header, next to layoutRanges, keeps it free of Qt and testable. The widget then caches a scale keyed on the line's length, with minimumBarWidth as the floor. Tick labels have to follow the new positions. Tests should pin down that the minimum holds, that widths are proportional when there is room, the equal-share fallback, and clamping at the ends.